The fuzz target for the runner's log handling checks the line reader, the ring and `Classify` on arbitrary core output, but it never exercises the streaming path that `mirakon-diag classify` uses on a whole log. That path cuts the text into read blocks and carries partial lines across them, so it can disagree with per-line classification in ways only unusual inputs reveal. The fuzzer should also confirm that classifying the entire output as one stream gives, for every line, the same answer `Classify` gives that line alone. Each fuzz run should also stay cheap.

Right now the fuzzer feeds the core's output through the line reader, checks that the ring keeps the newest lines in order, and checks that every report type is a known one that does not depend on ASCII case. `ClassifyStream` gets its agreement checks only from unit tests with hand-built inputs, such as the many-blocks test. I want the fuzzer to build the expected answers itself. It splits the output at each LF, runs `Classify` on each piece, and writes the type, or "-" when it is empty, followed by a newline. A trailing piece with no LF gets an answer too. The result must match the stream's output byte for byte. A CR stays in the piece that is passed to `Classify`, so the line-end behaviour is pinned the same way the stream sees it.

`ClassifyStream` works on file descriptors, so I use two `memfd_create` files instead of pipes or temporary files on disk. A pipe could block on large inputs, and temporary files leave litter behind. I write the text, rewind the input, run the stream, and read the answers back with `pread` at the length `lseek` reports. Any short write, short read or failing Status aborts. Empty output works too: both sides then produce nothing.

The stream allocates a `std::vector` of 1 MiB on every call, and the vector zeroes it. Once the stream runs on every fuzz input, that cost probably dominates. I'll make the read block 64 KiB, which is still large beside the system calls, and allocate it with `make_unique_for_overwrite`, since only the bytes a read returns are ever looked at. The unit test's comment that names the block size must say 64 KiB as well. With the smaller block, inputs that cross a block boundary also become cheaper to build.